An FbtLink's three key-holder texts (remote R0 key-holder id, remote R1 key-holder id, remote R1 key) are public, writable members, so any code can change one part of a stored link. Links should instead be readable only, through accessors, with all changes going through the VAP's link handling.

Today an FbtLink is read and probably also built by touching remote_r0_kh_id, remote_r1_kh_id and remote_r1_kh_key directly. That lets callers rewrite one field of a link already stored in a Vap's fbt_links. Logic such as is_linked, unlink and the restore path then depends on texts anyone may have changed. I want the three values private and read through remote_r0_kh_id(), remote_r1_kh_id() and remote_r1_kh_key(). Construction, by Vap::link or by reading JSON, should set them once. I prefer named read accessors to a const struct: const members would break assigning an FbtLink, though the restore test's copy-construction of a Vap would still work.

Every reader has to switch to the call form. That covers this restore test and the fbt read, link, planning and worker-restore tests, and probably the JSON writer and planning code as well, which still needs checking. Behaviour must not change. Tests should keep pinning the exact texts, including the wildcard "*" and "ff:ff:ff:ff:ff:ff", empty texts for scalar elements, and the order kept after unlink.